Starting a game checks each chosen player's hero only by whether a hero file with his name exists in the folder. If an earlier game left hero2.boh behind, marking player 2 and pressing "Start" goes ahead with that old hero, even though nobody created or saved him in this game. The start should accept only heroes whose creation window saved them in this run. A leftover file from before should count for nothing: the same alert as when no file exists, the file left untouched, and no window opened.

At present the roster's start check probably looks only for hero%1.boh on disk. The test helper mark() reflects this: to make a slot count as saved it just creates an empty file. Existence cannot tell a hero saved by this game from one left by an earlier game, and a well-formed leftover is indistinguishable by content too. Judging by file age or contents would be guesswork. The reliable signal is the creation window's own save, so the game has to remember, for this run, which hero files were saved, and the start must consult that record rather than the folder.

That record lives in NewGame, and it probably outlives any single MainModel, since it is kept per run. So the tests need two things. mark() must tell NewGame::heroSaved about each file it marks, as the creation window would, alongside creating the file. And because the record persists across tests in one process, an init() slot calling NewGame::forget() must make each test a run of its own. Otherwise a hero marked in one test would count as saved in the next. Production code still needs a look: the creation window's save path has to report to this record, and starting a new game probably has to clear it.

The test that pins this down is startWithAnUnsavedHero, made data-driven over a leftover flag. In one row there is no file. In the other, hero2.boh holds heroFileBytes of a default HeroRecord, a real hero file rather than an empty one, so content cannot be what lets it pass. In both rows the alert text stays the same, naming player 2 and hero2.boh. The folder must hold exactly what it held before: only hero1.boh, plus hero2.boh in the leftover row, which is neither removed nor rewritten. No window operations may happen. The rest of the test still shows that start succeeds once the hero is actually saved.